The demo congregation is too thin to show off the new congregation totals sheets. Nobody in it is a special pioneer, so that totals record stays empty. The one inactive publisher, Pöhlmann, has no reports at all, so the demo never shows that reports made before someone went inactive still count in the congregation's totals.

The demo data should include a special pioneer with believable hours and the special-pioneer status on their months. It should also make the inactive publisher look like someone who stopped partway through the current service year. This matters because the demo is what people see and test against first.

Today every person in kPeople has a Service value of kPublisher, kAuxiliary or kRegular. FillReports turns that into a month status for each row: regular pioneer, auxiliary pioneer or publisher. The status kStatusSpecialPioneer already exists but nothing in the demo ever writes it. MakeDemoCongregation also skips FillReports entirely for the inactive person (`if (!p.inactive)`). So Pöhlmann has empty cards for both the previous and the current service year. The totals sheets add reports up per status, so the special-pioneer totals record would print blank and the inactive case would add nothing.

For the special pioneer, I add a fourth Service value, kSpecial. I switch one existing regular pioneer, Claudia Jäger, over to it rather than adding a new person, which keeps the list and the group sizes as they are. In Report it shares the regular pioneers' hour range, since both roll 45 to 80 hours. In FillReports the status chain checks kSpecial first and maps it to kStatusSpecialPioneer. The auxiliary reshuffle only touches kAuxiliary, so the special pioneer keeps that status every month.

For the inactive publisher, the simplest option would be to drop the `!p.inactive` guard. That would give him a full current year, though, and an inactive person reporting right up to the report month is not believable. Instead, FillReports gets an optional currentRows argument with a default of 12. The current year then fills std::min(period.elapsed, currentRows) rows. The previous year and the allMonths path ignore it, so every existing caller behaves as before. The inactive publisher gets std::max(1, period.elapsed / 2) rows. The max matters because early in a service year, elapsed / 2 can be 0, and then he would have no current report at all. One row keeps the case visible. His previous year is filled in full, which fits someone who only recently stopped. I also add a comment at kInactiveLastName saying why he has reports, and pull in <algorithm> for min and max. While I'm at it, I sort the includes into their groups.

One side effect needs care. Dice is a seeded sequence, so the inactive publisher's new reports consume rolls. No one comes after him in kPeople, so only the rolls drawn after his reports will come out differently than before. Any test or screenshot that pins exact demo numbers will probably shift and needs a look. The remark block picks a row with dice.Roll(0, period.elapsed - 1). For the inactive person that row can fall after his last report. A remark on an empty month seems harmless, but I should check it reads sensibly.

Nothing else here has to change. The hour rolls, the status mapping for the other services and the extended-info fields stay the same. The totals code elsewhere already counts reports of inactive publishers, as its tests show with an inactive regular pioneer.

A test on the demo data should pin down a few things. At least one person has kStatusSpecialPioneer months with nonzero hours in both service years. The inactive publisher has reports in all twelve previous-year rows. In the current year he has reports in the first max(1, elapsed / 2) rows and none after them. The congregation totals built from the demo therefore include his early reports. I would also check a report month with one elapsed month, so the lower bound of one row is exercised.